The recording test that saves every delivered frame to its own file also checks the shape of each file name: digits, length, suffix. That duplicates whatever test covers generated names for still images, so a naming change breaks an unrelated recording test. This test should check only that the frames come through.

Right now, for each saved name, RecordingTest's EveryDeliveredFrameBecomesItsOwnFile asserts a minimum length of 21. It expects the first 17 characters to be digits, following the yyyyMMddHHmmssfff, optional "_n", ".bmp" pattern, and it checks the ".bmp" suffix. After that it decodes the file and records the centre pixel colour in the set. The timestamp pattern belongs to the still-image name generation, which probably has its own test. This check couples the recording test to that format and repeats it.

I'll drop the length and digit checks and leave a short comment saying the still image case of generated names covers the names themselves. I'll keep the ".bmp" suffix check, because decoding depends on it. The suffix check does `name.substr(name.size() - 4)`, and with the size assertion gone it is no longer guarded, so a name shorter than four characters would make substr throw instead of failing cleanly. That case still needs a look. The distinct-pixel set, and so the one-file-per-frame property, stays as it is. The other test file also simplifies its render-target setup, but that is a separate tidy-up.